When a server presents a certificate that chains to a trusted CA but was issued for a different host name, the curl-based downloader reports it as an untrusted certificate instead of a wrong-host certificate. Users get a misleading "not trusted" message when the real problem is a host name mismatch, which points them toward fixing CA files rather than the URL or the server's certificate. The wrong-host failure should be reported whenever the host name is the cause, no matter which layer catches the mismatch, so the message matches the actual problem.

Right now, Translate maps CURLE_PEER_FAILED_VERIFICATION by reading CURLINFO_SSL_VERIFYRESULT. If that equals kVerifyHostnameMismatch (62, OpenSSL's X509_V_ERR_HOSTNAME_MISMATCH), it returns CertificateWrongHost, and otherwise CertificateNotTrusted. That works only when OpenSSL itself rejects the name. libcurl often checks the host name on its own after OpenSSL has accepted the chain. In that case the verify result shows success, so the code falls through to CertificateNotTrusted, which is the wrong answer for a certificate that is valid but issued for another host.

The only trace of libcurl's own check is its error text. Every form of that message names the "target host name", so I will search for that substring. To get the text, Download sets CURLOPT_ERRORBUFFER to a zero-initialised char array of CURL_ERROR_SIZE and passes it to Translate as a new parameter. Zero-initialising matters because libcurl may leave the buffer untouched on some paths, and strstr must always see a terminated string. Matching message text is fragile, but there is no structured field for this case. I keep the verify-result check first and use the text only as a second way to reach CertificateWrongHost, so the OpenSSL path behaves as before. The substring goes in a named constant next to kVerifyHostnameMismatch, with a comment explaining why the text is read at all.

The buffer lives inside the retry loop's scope, next to the other per-request setopt calls. It has to stay alive until curl_easy_perform returns and Translate has run, and it does, because both happen in the same block. It would also be worth checking that the handle is not reused after that block while still pointing at the buffer. That is probably fine if each attempt creates its own handle, but I should confirm. Translate's signature changes, so I need to update any other callers. The Other-failure detail still comes from curl_easy_strerror, unchanged.

A test should serve a certificate that a trusted test CA signed for a different name, connect through the curl downloader, and expect CertificateWrongHost. It should also keep a case with an untrusted chain that still yields CertificateNotTrusted, so the text match cannot swallow genuine trust failures.